Eight pages are left out of the page-walk test because touches there fail. A caption or an overlay lies over a button, so the button does not click, or a background picture takes touches that belong to the grid. These faults are being fixed. Once they are, the walk should cover every registered page again, so that such faults cannot come back unnoticed.

At present the walk in PageWalk loops over registry.Ids() and skips any id listed in kKnownFaults. That map holds eight pages: the weather captions, the cameras' Image2 over imgClose, the music source captions, the command editor's imgBG, the three video dialogs' lblCancel over btnCancel, and the mood-name lblClose. Each entry notes the fault the walk reports at 1024x768 and 800x480. The fixes go elsewhere. A caption lying on the back picture becomes part of the back button, and the background becomes a plain page area rather than a touch target. The cameras' Image2 passes its touches through, and Back clears the browser before the page closes. The command editor no longer connects imgBG's clicked signal.

With those fixes in place, the map and the skip can go entirely; I would rather not keep an empty list. The weather and music source pages probably need their own fixes, so I still have to check that they pass. The walk itself then pins down the outcome: every field is typed and every button answers a touch on all pages. Focused tests cover the details: the cancel-caption dialog, the cameras' Back, and the editor's touch beside the grid.